The window can save records as CSV, as a workbook, or as the instrument's raw reply, but not as JSON. The command-line tool already writes JSON, along with a note of where the records came from: the port, its device, page counts, when they were read, and the program and version. The window should save JSON too when the user picks a name ending in .json, with the same provenance. Both front ends should also agree on which name means which format, so that a file saved from either one comes out the same.

Today FormatOf looks at a file name's suffix by hand. It returns Workbook for xlsx, Reply for bin, and Csv for anything else, and SaveFormat has no JSON case. The CLI keeps its own copy of this logic. It lowercases a --format string, checks it against csv, xlsx and json, and falls back to a Suffix helper. It also builds a JsonFile::Source itself from portLabel, portDevice and the engine's replyPages. So the two places can drift apart, and the window has no path to JSON at all.

I'll add a Json case and a single table of formats and their extensions in the engine. FormatNamed matches a name against that table, case-insensitively. FormatOf becomes FormatNamed on the suffix, with Csv as the default. ExtensionOf gives the reverse mapping. The CLI can then check --format with FormatNamed, rejecting Reply because a raw reply isn't a record format, and hold a SaveFormat instead of a string. I'll move JsonSource into the engine, so both front ends fill the source the same way. It takes the current link's COM number and device, or the virtual port when the device is virtual. A non-empty sourcePort or sourceDevice overrides these, which lets the CLI pass along the port as the user named it. To hold that, the engine gets sourcePort, sourceDevice, downloaded and a programName that defaults to "Parvesta". The CLI's TellSource should set these, and probably set the program name as well. I'll add a Units() helper so the CSV format stops setting the four unit texts one by one and the workbook format stops copying them from it.

Tests should check several things. FormatOf on names like "x.JSON", "x.bin", "x.xlsx" and "x" returns Json, Reply, Workbook and Csv. FormatNamed rejects unknown names. ExtensionOf round-trips with FormatNamed. The CLI still refuses --format bin with the same message. JsonSource prefers sourcePort and sourceDevice over the link's values.